The trailing comments on the fields of ControlSpec and ReportSpec do not line up. In each struct, some comments start in one column and others, on longer declarations next to them, start further right. The comments within each struct should start in one column so the declarations read cleanly and future automatic formatting does not produce noisy churn.

In ControlSpec, the comments on at, text, use and picture start in a column that is narrower than the one the font field needs, because its std::optional<ui::Font> declaration is longer. The block therefore has a ragged edge. ReportSpec has the same problem: the comments on name and jobName sit further left than the one after paperWidth's initializer. A formatter that aligns trailing comments across consecutive lines would probably pick the widest declaration in each run, so I am aligning each block to that widest line rather than shortening or moving comments.

The change is whitespace only. No member name, type, default value or comment wording changes, so layout and behaviour stay as they are, and no test is needed beyond the project still building. I leave the other fields below font in ControlSpec and below paperHeight in ReportSpec alone, since they carry no trailing comments. Other structs in the file may have the same misalignment and still need a look.